When a query is written for the embedded engine (the Ladybug dialect), two shapes of projection come back with wrong results and no warning. The first is a DISTINCT aggregate next to another aggregate in the same WITH or RETURN, which the engine miscounts. The second is an aggregate grouped by a relationship, or by a range of relationships, where the engine gives meaningless grouping keys. Users get plausible-looking but incorrect numbers. Such steps should be refused with a clear reason for this dialect only, in both WITH and RETURN. Other dialects should keep translating them as they do today.

Right now `projected` turns each item into `text AS key` and records what the key binds in `made`. It reports aggregation only through an optional `bool* aggregates`, set from `expression->aggregates`. Only `finish` passes that pointer, and only to decide how the RETURN and its sort are assembled. The WITH path passes nothing. No part of the projection asks whether the target is the embedded engine, so both bad shapes are written out as ordinary Cypher and run there.

A single yes/no flag cannot express either condition. To catch "a DISTINCT aggregate beside another aggregate" I need a count of aggregates across all items, and to know whether any of them is DISTINCT. The per-expression `aggregates` bit hides that one expression may hold two, as in `count(DISTINCT a) + count(b)`. So I will walk `tree.nodes`, count the nodes of kind `Aggregate`, and use `node.boolean`, which is the same bit the writer uses to emit `(DISTINCT `, to count the distinct ones. For the relationship case I need to know whether any grouping item holds an edge. That happens when a bound name resolves to `Bound::Edge` or `Bound::EdgeList`, or when a non-aggregating expression is just an alias of such a variable. I only look at alias expressions that do not aggregate, because an aggregate over an edge is not a grouping key. I will gather these facts in one small struct passed by reference. That also lets me drop the optional pointer, so both callers go through the same path.

The check itself goes in one helper that returns true immediately unless `writer_.dialect()` is Ladybug. This keeps other dialects byte-for-byte unchanged. It runs two checks. The first is at least one distinct aggregate together with more than one aggregate in total. The second is any aggregate together with a relationship item. Either refuses through `refuse_step`, with a message saying what the engine gets wrong. I considered rewriting around the faults instead, for example splitting the aggregates or grouping on an edge identity. But that changes the shape or meaning of the result, and it is far more machinery than the faults justify. An honest refusal is better than a silent wrong count.

In `with_`, the check runs after every item has been projected and before the "keeps no bound variable" refusal. In `finish`, it runs after the "no item names anything bound" refusal and only in the branch with items. The `count == 0` branch writes `count(*)` alone, which can trip neither rule. The local `aggregates` that `finish` uses later becomes `facts.aggregates > 0`. That should match the old OR of `expression->aggregates`, since bound-name items never aggregate.

Edge cases need care. A lone `count(DISTINCT x)` must still pass, because the first rule needs more than one aggregate. Two plain aggregates must pass, and so must a relationship returned without any aggregate. Facts accumulate even for items whose column is later skipped as a duplicate key, which is acceptable: it can only make the check stricter for what the engine runs. I should probably confirm whether items that name nothing bound still reach the aggregate counting before their early return.

Tests should pin each case under the Ladybug dialect. `RETURN count(DISTINCT a), count(b)` and the same in a WITH must be refused with the DISTINCT message, and so must a single expression that holds both aggregates. `RETURN r, count(*)` must be refused with the relationship message, as must a variable-length range and an aliased `r AS e` beside an aggregate. `count(DISTINCT a)` alone, `r` without aggregates, and both refused shapes under another dialect must all still translate exactly as before.